The in-game popup window tests each build their own 640 x 480 window by hand. Each one skips when there is no X server, takes the exclusive display, sets up GL, creates a game context with a screen manager, and releases the screens afterwards. The same boilerplate is copied into several other popup test files. Drawing a frame and checking its pixels is also spelled out as a begin, clear, render, end, read and display sequence every time. I want these tests to share one fixture and one way of drawing a frame to an image. Their behaviour and expectations should stay exactly the same, so new popup tests don't have to copy the setup again.

Today `InGamePopupsWindowTest` derives straight from `::testing::Test`. Its `SetUp` returns early with a skip when `DISPLAY` is unset. Otherwise it writes the in-game popup data into a `LocationDataFolder` and creates an `ExclusiveDisplay` and a `GLSetup` of 640 x 480, not fullscreen. It checks GL with `VELMO_REQUIRE_GL`, builds a `GameContext` on the renderer, restarts its game loop, and creates a `ScreenManager`. `TearDown` releases the manager's screens. The tool popup test and the cheat console test repeat the same steps almost line for line. Only the data type differs: a `GameStateFixture` in one, `StandardScreenData` in another.

The cause is plain duplication, so the fix is a shared fixture templated on the data type. It owns `data`, the display, the GL setup, `context` and `manager`. It exposes the GL setup through a `GL()` accessor, and it does the skip, GL check and release in its own `SetUp` and `TearDown`. This file's subclass only has to write its data and then call the base `SetUp`. Order matters here: the data has to be written before the base builds anything, so the write comes first. That means the data gets written even on machines that will skip, which costs little. Nothing in this fixture runs after the base `SetUp`, so it needs no `IsSkipped()` or `HasFatalFailure()` guard. The tool popup and cheat tests do need one, because they add sinks or popups afterwards. This fixture also needs no `TearDown` override at all. `FindTutorial` switches from `gl->ReadScreen` to `GL().ReadScreen`.

The second duplication is the frame sequence. The fade test's `drawFrames` calls `BeginScene` under `ASSERT_TRUE`, clears to black, renders owner and shield, and calls `EndScene`. The caller then reads pixels with `ReadPixel` before calling `Display` by hand. This is easy to get wrong, because a pixel read after `Display` may see a different buffer. I'd rather have `GL().Frame` take a render callback, do the begin, clear, end, read and display itself, and return the screenshot. The `ScreenFade` and remark tests call the same helper, passing a clear colour only when it isn't black, so black is probably the default. `drawFrames` then returns that image, and the checks use `GetPixelColor` on it.

I'm keeping the `ASSERT_TRUE` on `BeginScene` out of the lambda, since asserts inside a value-returning lambda don't compile. `Frame` probably reports that failure itself, which I still need to confirm in the helper. The sink for scripted popups and the `ScriptedPopups` object leave the tool popup test. I should check whether the shared fixture installs them or whether nothing uses them any more.

An alternative is a free helper function that returns a struct of display, GL, context and manager. That would still leave every fixture with its own members and its own teardown. A base class with a template parameter for the data keeps the member names `data`, `context` and `manager` that the existing test bodies already use, so most of the bodies don't change.

The tests should pin the same facts as before. After ten frames of 0.05 seconds the centre pixel is (128, 128, 128, 255): alpha 127 over white. After ten more, both the centre and the bottom-left corner at (0, 479) are black. The tutorial is still found by its green top. All of these still skip without an X server.